When a document without style sheets is streamed, every element under the root still gets its attributes built as libxml2 attribute nodes, plus their value nodes, only to be read once and freed at the end tag. For large documents this is a lot of wasted allocation. Streamed elements should get their attributes straight from the start tag, with the same names, values and default-attribute behaviour as before.

Today OnStartElement passes all nbAttributes to xmlSAX2StartElementNs, so every streamed child's node gets an xmlAttr per attribute. CStreamedTreeBuilder::ElementStarted then walks node->properties through ReadAttributes before the node is freed. The VexoLoc attribute is already kept off non-root streamed nodes to save allocations. Attributes are the larger remaining cost. The root is different: it stays behind as the document's node, so it must keep its attributes and VexoLoc in the tree. I'll widen the ElementStarted interface to pass the start tag's raw SAX2 attribute array, five pointers per entry with the value given by start and end pointers. Only the root's node will carry tree attributes. The interface comment needs rewriting to match.

For streamed children, the tree gets zero attributes, and NamespacesToDeclare must see zero too. The stream has to behave like the tree did with DTD defaults. The tree left them out unless XML_COMPLETE_ATTRS was set, so the count I pass is nbAttributes minus nbDefaulted unless that flag is set. Names must match QualifiedName(xmlAttr), including the xlink and xml prefix normalisation, so I'll share that logic. ReadAttributes needs a variant for the raw array that keeps style and font applied last. Tests should cover prefixed xlink attributes, entity-expanded values, DTD defaults with and without complete-attrs, and root attributes that remain in the tree.